The control headers do not follow the project's line-length and formatting style. Long override declarations, such as ComputeInnerRect, run past the column limit. Trailing comments and template heads are also laid out unevenly. The headers should match the formatter's output so that later edits produce clean, reviewable diffs.

In the hot-spot edit header, the ComputeInnerRect override sits on one line with both defaulted pointer parameters, pRect and pStyle, and it is longer than its neighbours. I wrap it after the pRect parameter and align the continuation under the opening parenthesis. The signature, the defaults and the override keyword stay exactly as they are, so behaviour does not change. AddBorderToSize and LayoutChildren fit within the limit and stay on one line.

This is purely a reformat, so I am treating it as a formatter pass over all the control headers rather than a hand edit of one file. The same ComputeInnerRect line is wrapped in the sibling controls: vscroll, spin, static and the others. StoreDisplayText and StoreStyleRange get the same treatment. Trailing-comment alignment and a template head are normalised as well. To check it, I would rebuild and confirm the overrides still match the base class, and confirm that running the formatter again leaves these headers unchanged.